Tests and the benchmark can only get between a run's files by hooking the headless window's yield, which also runs the platform's yield. That gives two yields per file, and a run started from inside a yield nests inside the first. I want a run driven step by step from outside: one step per file, and a callback after each file where a test can act like a user.

Right now headless_window::yield calls platform::yield and then the test's on_yield hook. The passes call advance, which yields, records the index and yields again, so the hook fires twice per file. The progress test counts 6 ticks for one file across its passes, and in each pass it sees 0 three times, 1 twice and 2 once. Once the passes become coroutines that co_yield file_done after at_file, the window no longer has a yield to override. So I remove yield and on_yield from headless_window and add a free run_with next to it. run_with takes a run_job, calls `between` after each successful step, and returns take_result.

I could have kept on_yield and had the job call it. Looping from outside is cleaner, though, and it makes a nested run a plain second job instead of recursion. The header needs run_job.h and <optional>. The tests move from rename_run to run_with(rename_job(...)) and drop the platform test-hook resets. They should pin one tick per file and pass (3 for one file), the bar sequence 0,1,2 repeated, that an input edit between files affects later files, and that a second run between files leaves every file in place.